The payment form can word one amount and save another. The words come from one reading of the amount box, but the stored figure comes from a separate, laxer reading. So text like "5,", ",5" or "12,,3" gets accepted as some number, and an amount with three decimals can be stored unrounded while the words say it was rounded. Saving also accepts negative amounts. I want one strict reading of the box that both the words and the save use, so the stored amount is exactly the worded one. Stray commas should be refused as not a number, and a negative amount should be worded but refused on save.

Today `amountWordLines` asks `wording::ParsedAmount::readPlainNumber` whether the text is a number. It then hands the raw text to `wordsOf`, which passes it straight to `wording::AmountInWords`. `checkAmount` does the same check and throws away the words, only to surface size errors. It returns nothing, so whatever saves the amount must read the text again on its own. That gives three readings of one string: the parse check, the wording routine's reading, and the save path's reading. Nothing forces them to agree. Probably the rounding of "10.999" to eleven and the handling of grouping commas differ between them.

The fix is to parse once into a `ParsedAmount` and build everything from that. I will add a `readAmount` that returns `std::optional<ParsedAmount>`. It refuses text whose grouping commas do not each sit between two digits of the whole part, and I will check that on the trimmed text. The words then come from figures rebuilt out of the parsed value: an optional minus, the whole digits (or "0" when there are none), and exactly two decimals of cents. That way `AmountInWords` only ever sees canonical input and never has to reinterpret commas or extra decimals. I prefer this to tightening `readPlainNumber` itself, because other code may rely on its leniency; that still needs a look. I only check commas before the point. "12.3,4" still has to come out as not a number, and I expect `readPlainNumber` refuses it already, but the test will show that.

`checkAmount` becomes `amountToSave` and returns a `db::Money`. It keeps the wording call so that an amount too large to word fails first, with that error's code. Only after that does it refuse a negative amount with the `AmountNegative` code. The value is built from `wholeValue()` times `db::Money::Scale` plus the cents scaled from hundredths. Twelve whole digits at most have just passed the wording, so the product fits comfortably in a qint64. This ordering means a negative amount is still worded on the form, with the minus in the figures, and is refused only when saved.

In `amountWordLines` I will test `isStartOfNumber` first: empty text or a lone point gives no lines and no error, as before. Everything else goes through `numberOrThrow`, which raises `notANumber()` when the reading fails. This collapses the old branch where a failed parse was tolerated only for those two inputs. I need to make sure `readPlainNumber` never accepted "." in a way that produced words before.

Every caller of `checkAmount` has to switch to `amountToSave` and store its result instead of converting the text itself, and the declaration in the header has to change. The import code may want the same reading for its amount column, and that needs checking.

The tests should pin the refusals: "5,", ",5", "12,,3" and "12.3,4" all raise `AmountNotANumber` from both entry points, and the existing too-large cases still fail identically from both. A data-driven test should check that the stored amount in ten-thousandths matches the words, for example "10.999" storing eleven and wording " Eleven Only ", with grouped and ungrouped input agreeing. A separate test should show that a negative amount yields word lines but `amountToSave` refuses it with the negative-amount code.